The CPU measurement of another process is too coarse to check low-load states. It reads utime and stime, which count in 10 ms ticks. A screen that should sit near 1 % of a core over a few seconds lands on just a handful of ticks, so the figure jumps by large steps from run to run. Because of this the "away" budget is held on the main thread only, not on the whole process. I want per-thread and process figures precise enough to put a "<= 1" limit on the whole process while away.

Today fMeasureCpu reads utime plus stime from three places, once before and once after sleeping for the stretch. It reads /proc/<pid>/stat for the whole process, the main thread's task stat for main, and every task's stat through threadTicks. threadTicks groups the tasks by kind, which is the thread name with trailing digits dropped, or "main". Each delta is then turned into a percentage by dividing by sysconf(_SC_CLK_TCK) and by the elapsed seconds. Parsing skips past the last ')' because the command name may hold blanks and parentheses.

The cause is resolution. utime and stime only advance in whole ticks. At around 1 % of a core over a few seconds, one tick is roughly a tenth of the quantity being measured. Whether a sample catches one more or one fewer tick swings the result badly. The per-task schedstat file gives the thread's run time in nanoseconds as its first field. Reading it is also simpler than stat: one integer, with no comm field to step around. So I replace cpuTicks with a small reader of that first field, and the stat parsing and its sstream include can go.

There is no schedstat for the whole process that covers all threads, so I drop the separate process reading. The process figure becomes the sum of per-thread deltas. The process total then always equals the sum of the rows in the thread table, which the old mix of sources did not promise. The main figure comes from the same pass, from the thread whose kind is "main". Matching before and after by kind, as now, has a flaw: if a thread of some kind exits during the stretch, that kind's "after" sum can drop below its "before" sum and give a negative share. So threadTimes keys each entry by tid and stores its kind and nanoseconds. The per-kind sums and the " x<count>" labels are built only after the deltas are taken.

Edge cases follow from that. A thread that starts during the stretch has no "before" entry and counts from zero, which is right because its schedstat counter starts at zero. A thread that ends during the stretch is missing from "after" and is not counted, so a process that churns short-lived threads is under-reported. I accept that for the states being measured, and I state it in a comment. A tid that is reused within the stretch would give a wrong delta, but that is unlikely over a few seconds. If schedstat cannot be read for a task, for example on a kernel without scheduler statistics, that task is skipped. If nothing is readable, "after" is empty and the function returns the default CPU_USE, as it does when the elapsed seconds are not positive. The tick-rate guard goes away because nothing divides by the clock tick any more.

Outside this file, the benchmark table that reads the results should move the "<= 1" limit from "away main" to "away CPU", because the process figure is now fine-grained enough to hold it. Other callers of CPU_USE probably need no change, since the fields keep their meaning. I should still look at whether anything relied on the process figure including time from threads that have already exited, which the old per-process stat reading likely did.

A test should spin one busy thread in a child and check that it reads near 100 % while an idle child reads near 0. It should check that the process figure equals the sum of the thread rows, and that the main thread's share is reported. It should also start a thread after the first sample and check that the thread is counted, and check that several threads of one kind are summed under a single label with their count.